Numbered fields, meaning record ids and document numbers the store fills in, can be handed out a second time. The next number is taken from the highest value still in the table. If the record holding the highest number is deleted, the next insert gets that number again. A number a client or a printed document has already seen must never come back for a different record. Numbering should only ever move forward per field, deletions included, in new stores and in stores made by earlier builds. A field that has run out of numbers should fail clearly instead of wrapping or repeating.

Right now `SqliteTable::NextNumber` works out the next number as `SELECT MAX(fN)` over the table, plus one. The only memory of which numbers were used is the rows that still exist. Delete the top record and its number is free again, so the next insert reuses it. That is the bug, and it is a structural one: for the store to know that a number was used, it has to keep that fact somewhere apart from the rows.

My plan is a small side table, `rda_number(tbl, field, last)`, keyed on the table and field ids and declared WITHOUT ROWID since it is only a lookup by that key. It holds the highest value each numbered field has ever had. Counting from `MAX` alone can't be repaired any other way. I considered SQLite's AUTOINCREMENT, but it only covers the rowid, and these numbered fields are ordinary columns, some of them 32-bit. `NextNumber` should take the larger of the live `MAX` and the stored `last`. Taking the larger of the two means a store that already holds rows but has no `rda_number` entries yet still continues from its real maximum. It also covers values that came in some other way.

The table has to be updated whenever a numbered value is written, not only when the store generates one. A client may post an explicit number, and an update may change one. To support that I am giving `TableShape` a `numberColumns` list, filled in `BuildShapes` from the fields with `FieldRole::AutoNumber`. `NoteNumbers` will run after an insert. After an update it will run only when a pending change touches one of those columns. It does an upsert with `max(last, excluded.last)`, so a lower value never moves `last` back, and it skips values that are null or not integers.

Schema has two sides. A fresh store gets the table from `SchemaStatements`. Stores made by earlier builds need it created when they are opened. Today that open path calls `EnsureCatalogueColumns` and then `EnsureNumberIndexes`, and the two duplicate the same `sqlite_master` probe and write-transaction pattern. I am merging them into a single `UpgradeStore` with a `HasSchemaObject(type, name)` helper and a `need` lambda that drops duplicate statements. All missing columns, indexes and the new table are then created in one write transaction, and nothing is opened when nothing is missing. The header declaration and the call in `SqliteRdaDB`'s open path change to match. Other callers of the two old functions still need checking.

On edge cases: an integer-domain field must not go past `int32_t` max, and a large-integer field must not go past `int64_t` max. When the highest value already sits at the limit, `NextNumber` should fail with a clear message rather than overflow. Negative values written explicitly should not produce 0 or a negative next number, so the result is `max(highest, 0) + 1`. Each table and field pair is tracked on its own, so a table with several numbered fields keeps a separate counter for each.

Tests should cover these cases:
- Insert three records, delete the third, insert again, and expect 4.
- Delete every record and check that numbering still continues.
- Post an explicit high number and check the next generated one follows it.
- Update a number downwards and confirm `last` does not drop.
- Open a store that lacks `rda_number` and confirm it gets created and numbering continues from the existing `MAX`.
- Put an integer field at the 32-bit limit and expect the failure.
- Open the store a second time with nothing missing and confirm no write transaction is opened.